The end-to-end bar tests keep a private copy of the demo player wrapper: it starts the player with a journal, waits for its window, and cleans up. Checking that a message reached the player takes two steps: first wait for the journal line, then count it. This is verbose and easy to get half right. The wheel-and-double-click test only checks that its messages arrive at least once, so a duplicated play command would go unnoticed. I want these tests to use the shared player helper and to assert, for every expected message, that it reaches the player exactly once.

This test file defines its own DemoPlayer on top of Process. It launches demoplayer.exe with a journal file and waits for the Winamp window class. On destruction it kills the process and deletes the journal. It offers count(line), which reads the journal lines, and waitFor(line, times), which polls count for up to 10000 ms. The transport-button test pairs EXPECT_TRUE(waitFor) with EXPECT_EQ(count, 1). The wheel test uses waitFor alone for "1024 3 121 0" and "273 40045 0 0", so it accepts a second copy of either message.

The test now takes the player as a DemoPlayer with a journal() accessor, so that type probably comes from a shared e2e helper. I still need to check that its constructor takes the same arguments and that it cleans up its journal the same way before I drop the local class. Once it is gone, what remains is a small local free function. It polls player.journal(), counts the exact line, stops once the count reaches `times` or 10000 ms pass, and returns the last count. Returning the count lets a single EXPECT_EQ(..., 1) express both "it came" and "it came only once". This is better than keeping two assertions per message. A failure also shows the actual number: 0 when nothing arrived, 2 when something was doubled.

The edge cases are about timing. If the line never arrives, the function returns 0 after the full wait, and the failure message carries the command number. If a duplicate lands before the poll sees the first one, the count is already 2 and the test fails as it should. A duplicate that arrives after the function has returned still slips through. This is the same exposure the old count-after-wait had, so I am not making it worse. Each button waits separately, but once the first click lands the rest are usually already in the journal.

After the change, the button test should pin each WM_COMMAND line, "273 <command> 0 0", to exactly one occurrence. The wheel test should pin the playlist-position line and the play command to exactly one each. The hide and restore steps stay as they are.